When something inside the per-request processing throws partway through, the request leaves things behind. The host's output image can keep a format other than the one it came in with. The temporary working image is not freed. The face-detection results, gallery parameters and face buffer are not released either. Only the normal return paths clean up today. Every way out of a request, exceptions included, should return the output image's format to what the host passed in and free everything the request allocated, with no double frees on the normal paths. This matters because a long-running host leaks memory and gets corrupted image records after any failure.

Right now `processImpl` saves `hostOutFormat` from `pOutImage->format` and probably switches the output to 8-bit RGBA for the stages when `outIs10Bit`. Clean-up is done by hand. `releaseWork` frees `work`. `finish` releases the detector result, calls `releaseGalleryParam`, frees `faces`, calls `releaseWork` and returns the status. Each early return goes through these lambdas. An exception thrown by a stage or an allocation skips all of them. The format is then never put back, and `work` and `faces` leak.

I don't want to wrap the body in try/catch and rethrow, because that copies the clean-up a third time. Instead I'll add a small scope guard, `AtExit`, that runs a callable in its destructor. It gets a deduction guide so brace construction from a lambda works. The format restore runs on every exit. Restoring `hostOutFormat` on the normal path is harmless, since the code probably restores it there anyway. For the buffers, I make the explicit lambdas null their pointers after freeing: `releaseWork` clears `work`, and the new `releaseFaces` clears `faces`. The guards act only when the pointer is still set, so once `finish` has run they do nothing and nothing is freed twice.

On the throw path the face guard also calls `mZEDERuzaRuzuraz->releaseFaceInfoMemory()`. `finish` doesn't do that, so the normal path probably calls it somewhere before `finish`; I need to check that. Destruction runs in reverse order: faces, then work, then format. That is the right order. The guard bodies must not throw, or unwinding would terminate. A test should make a stage throw after `faces` is allocated and check three things: the output format equals the value the host passed in, no allocation is left, and the successful path still frees each buffer exactly once.